The schedule class mixes two jobs. Applying a step's timetable events is bundled with building the circuit, solving it and moving the trains. Because of that, the schedule code depends on the circuit, solver and test-run layers. The schedule should only handle its events, and the run driver should own the electrical step, as the probabilistic flow already does with its enter phase.

Right now TGDPClass::ExecuteStep applies the step's events (appear, current and speed changes, final). It then calls BuildStepCircuit, SolveRunStep and AdvanceTrains. That is why the schedule source includes the schemes, testrun and solve headers. TrainWithoutTrack also sits there, and it reads scheme data through FieldsForCode, SchemeCode and VariantName. My plan is to shrink the method to ApplyStepEvents. A final event sets StopRequested and returns false, meaning "do not solve this step". A circuit failure will no longer pass through it. The run driver header gains ScheduleStep, which calls ApplyStepEvents, then builds, solves and advances by StepMinutes(). TrainWithoutTrack moves to the same header unchanged. RandomFlowStep has the same mix, and I drop it in favour of RandomFlowEnter.

One case needs care. ApplyStepEvents returning false must become true from ScheduleStep, so that a final event ends the run normally and not as Failed. Both RunSchedule and the loader driver's eight-step preview call ScheduleStep. Any remaining RandomFlowStep callers still need a look. A test should pin down three things: a final event sets StopRequested and leaves the circuit unsolved; a failed build still reports failure; and the TrainWithoutTrack messages stay the same.